The viewer's display freezes when it meets a very long line or a long search in a big file. Painting asks for each visible line through ClampLine and LineText, and either call can start a count over many megabytes on the interface thread. While that count runs the window neither repaints nor answers. The view should always paint what it already has and fill in the rest once the model reports it. An operation that has to wait for a long walk should keep the window painted and responsive, and the operator's keys and mouse should wait until the walk ends.

Today zeileZeichnen skips a row when nummer is negative, when ClampLine(nummer) differs from nummer, or when nummer is beyond the line count. Otherwise it calls LineText(nummer). Both ClampLine and LineText may run an unbounded count in the file model, and they run inside paintEvent. A file with a two-megabyte first line therefore blocks the first paint until everything up to the next lines is counted. Operations such as GotoPosition or FindText block the same way, and the busy cursor is the only sign that anything is happening.

The model side is getting a non-waiting accessor and a background count. Painting asks for a line, gets nothing if that line would need the long count, and the model starts that count beside the interface and asks the view for a repaint once it has been taken over. In the view I add a virtual ZeileOhneWarten that returns an optional QByteArrayView. Its base implementation keeps the old behaviour: it checks that the line is not negative and that ClampLine agrees with it, then returns LineText. The file-backed subclass can override it with the model's version. zeileZeichnen keeps only its own check against m_zustand.zeilenAnzahl() and skips the row when ZeileOhneWarten has nothing. It also fetches the text before drawing the bookmark, so a row that is not known yet shows no bookmark either.

For operations that must wait, I implement the interface's Warten with a local QEventLoop that runs with ExcludeUserInputEvents until fertig() is true. Paint and timer events still arrive, but operator input does not. WartenBeenden quits the loop so fertig() is asked again; the subclass presumably calls it when the model reports that a background count has finished. I keep the previous loop pointer with std::exchange and restore it afterwards, so nested waits unwind correctly. Wartet() is true while a loop runs. I chose this over a modal progress dialog or processEvents polling because it costs nothing while idle and keeps input queued in order.

Some edge cases. Timers still fire during the wait, and the drag timer would call ziehenBis and read lines while the model is in the middle of a walk. timerEvent therefore has to skip growing the selection while Wartet() is true. sicher moves to protected and becomes an inline template in the header, because subclasses need the same error reporting around their event handlers. That means including Fehler.h. The class comment should also describe the new rule that painting never waits.

Tests on the model should pin down three things. A nearby line comes back at once. A line behind a long one gives nothing until the background count is taken over, and the take-over triggers exactly one repaint request. An operation that needs a line waits for the count that painting started, with the busy-cursor calls balanced. For the view, the drag timer should be checked to stay idle while Warten runs.